When Cancel in the device properties dialog tries to put settings back on the device and some of them cannot be restored, the user is not told. The dialog should still close, but a message should name each setting that was not put back, say why, and use the window's current language. Without it, users believe the device is back as it was.

Today a page's Revert hands back a step that returns nothing. The dialog runs those steps, on the device's worker when there is a standard device, and then ends. Whatever the data server or the device did with a setting is lost. Revert steps now return a revert_result, a list of unrestored_setting entries. Each entry carries a string id for the setting's name, a reason, a code and the rate the device kept. The dialog collects these entries, and on this side I need a function that turns them into lines for the message. I reuse apply_result with fail(name, reason), so the message gets the same line form that Apply failures already use. I could build text in the dialog instead, but this keeps the wording in one place and lets a test check it directly.

Two pages can both report the same setting as not put back, so I dedupe on name_id and keep the first one. Each reason maps to its own string: server_no_answer, device_refused with the code, and device_kept_rate with rate_text of the kept rate. I format everything through strings::format so the text comes out in the current language. The test should check the exact message text in each language and that a setting is named only once. It should also check that the dialog still ends as rejected.